Sampling the process table costs more system calls than it needs to. Every proc file read makes one extra read call just to see end of file, on every file of every process on every sample. Cut that call out, while still returning the whole contents of each file.

Today `ProcFileReader::read` loops until `::read` returns 0. Proc files report no size, so a file that fits the buffer still costs two calls: one that returns the data and one that returns nothing. The sampler reads several such files per process, so this extra call adds up over a whole process table. I rely on what regular files also do: when the data fits, one read hands all of it over. So a read that returns fewer bytes than asked for marks the end, and I can stop there. I keep how much I asked for in `wanted` and break when `n` falls short of it.

A full read still doubles the buffer and reads on. If a file exactly fills the buffer, the next call returns 0, which is short, so the loop ends. An empty file ends on that same first short read. `EINTR` still retries, and other errors still give `nullopt`. I update the comment so it states the assumption this depends on. Tests should check three cases: a file larger than the starting buffer, a file exactly the buffer's size, and an empty file. Each must come back whole.